Every standard analysis (chi-square, ANOVA, runs test, regression, macroecology) repeats the same pre-run checks word for word: the "Iterations must be > 0." guard, the "Initialization failed." message, the "At least 1 row of data required." row check and, for some, the X/Y column clash. These copies can drift apart. One shared set of checks should be used instead, with the same messages and behaviour as today.

Right now TChiSquareRun::Validate rejects a run when Zorvan->Iterations is below 1, because the statistics would divide by zero. It then calls S.Init() and shows "Initialization failed." if that fails. TChiSquareShell::Init ends by rejecting a grid whose RowCount() - 1 is below 1. The ANOVA, runs test, regression and macroecology run classes contain the same logic, and regression even keeps its own kNoIterations constant. I'm putting this in one standard-checks header. CheckStandardRun takes the shell's Init as a lambda, so each Validate becomes a single line. CheckDataRows takes a grid. Chi-square passes its own grid, and the others pass Zorvan->MainGrid. A base-class Validate in TAnalysisRun was the other option, but non-standard runs probably validate differently, so opt-in helpers fit better.

The helpers must keep the exact message texts and the order: iterations first, then Init. They must also keep the existing comparisons, Iterations < 1 and RowCount() - 1 < 1, so behaviour doesn't change. Chi-square's expected-versus-input count check stays where it is. Tests should pin down that zero iterations shows the iterations message and never calls Init, that a failed Init shows "Initialization failed.", and that a grid with only a header row is rejected.